Every URL the grab engine processes gets a fresh worker, and each worker builds its own cancel event, which the fetch watches. That event is probably backed by an OS handle, so a long grab creates and tears one down for every URL, which is needless churn on a hot path. Instead, each worker slot should keep one cancel event for its whole life and reuse it for each URL it runs. Behaviour must stay the same: cancelling or skipping still stops the running fetch, and a stale cancel never leaks into the next URL.

Today UrlWorker holds a platform::StopEvent cancel_ by value. Cancel(skip) sets it, every fetch type (FtpFetch, SecureHttpFetch, HttpFetch) is given its address, and Fetch decides `started` from whether it is set before Run. Because the worker is built per URL in GrabEngine::StartWorker, so is the event, and since StopEvent carries an fd_ that Reset drains, that probably means opening and closing a descriptor per URL. The slots, by contrast, live for the whole grab, so the event belongs on the Slot.

I'll give Slot a `cancel` member and pass its address into the UrlWorker constructor as a new last parameter, stored as `platform::StopEvent* const cancel_` and not owned. The header comment should state the contract: the event arrives reset and outlives the worker. Inside the worker only the spelling changes: `cancel_->Set()`, `cancel_->IsSet()`, and passing the pointer straight to set_stop_event. I'd rather not have the worker reset the event itself, since it can't know whether the engine has already set it. StartWorker calls `s.cancel.Reset()` before constructing the worker; at that point the slot has no worker, so nothing else can set the event concurrently. The existing `if (StopRequested()) worker->Cancel(false)` still sets the slot's event afterwards, so a stop requested before the run still prevents `started`. The store lock around construction in StartWorker also changes, and I still need to confirm QueueMarkTaken is fine with that.

Resetting on every reuse means Reset is now usually called on a clear event. Set only bumps the counter when the event was clear, so a clear event has nothing to drain, and a read on an empty counter could block or fail. So Reset should return early when `event_` is not set. Tests should pin down that a slot whose previous URL was cancelled or skipped runs the next URL normally with `started` true, that Reset on a clear event returns promptly, and that Cancel still interrupts each fetch type mid-transfer.